Every menu-style dialog in the program rebuilds the same scaffolding by hand. Each one sets its object name and title, creates the help-text message panel, creates a MenuChoices with its cancel index, and connects the chosen signal. The language selection dialog also repeats the first-show logic itself: reset the menu, center the window unless it is maximized, and focus the first button. This copy-paste drifts easily and makes new menus tedious to write. I want these dialogs to share one common base. Each should keep only its own captions, layout and choice handling. Their visible behaviour must stay the same.

Right now SelectLanguageDialog derives straight from QDialog. Its constructor sets the object name "frmSelectLanguage" and the title "Select Presentation Language". It calls createMsgPanel from WindowHelpers, creates m_menu as a MenuChoices with CancelPresentation as the cancel index, and connects MenuChoices::chosen to its own onChoice slot. Its showEvent override resets the menu on every show. On the first show only, guarded by m_activated, it centers the window when not maximized and puts focus on the FirstLanguage button. SelectEntryMethodWindow, SupervisorOptionsWindow and ProgramFolderWindow repeat almost the same sequence, each with its own name, title and cancel index.

The duplication is the problem. It is easy to forget the reset, the centering check or the connect in one dialog and not another. So I am moving all of it into a shared MenuDialog base. Its constructor takes the object name, the title, the cancel index and the parent. The base owns the menu and the help line and exposes them through menu() and helpLine(). It handles showEvent: reset every time, center once when not maximized. It calls a virtual firstShow() hook on the first show, and it forwards the menu's choice to a virtual chosen(int). In this dialog the focus line becomes the body of firstShow(), and onChoice is renamed to chosen with the same logic. That logic rejects on CancelPresentation, ignores a missing or hidden panel, and otherwise records the button text and accepts.

The other dialogs build their menus from a static table. For those I am adding an addChoices helper that takes a table of MenuChoiceText entries, in the order of the choice indexes, plus a parent and a layout. That removes the per-file entry structs. I do not use it here. This dialog adds every language slot with the placeholder caption "English", hides those panels, and only reveals and renames them in LanguageCount. Its cancel choice also follows the language range rather than index 0. So it keeps its explicit loop over FirstLanguage..LastLanguage and calls addChoice through menu().

The ordering has edge cases. m_questions must still be initialised after the base, which the initialiser order allows. The base must create the help line before the constructor body runs, because helpLine() is added to the layout at the end of the constructor. The reset has to stay on every show, not only the first. Otherwise a reopened dialog would keep a stale highlight or help text. The include of WindowHelpers goes away here because centering moves into the base. The header also needs updating: drop m_msgPanel, m_menu, m_activated, showEvent and onChoice, and declare the overrides.

The base also needs checking in a few places. Calling firstShow() from showEvent rather than the constructor means the virtual dispatch reaches the derived class. chosen must stay a pure virtual or a safe default. I still need to confirm how the other three dialogs previously handled showEvent, since SelectEntryMethodWindow mentions enabling scanning there. They must keep their own overrides, chained to the base.

Tests should cover what users see. The object names and titles should be unchanged. Showing the dialog focuses the first language button, and a second show does not move focus again. Clicking Cancel Presentation rejects. Clicking a hidden language slot does nothing. After LanguageCount, clicking a revealed language accepts with that language's text. Help text updates in the help line when a choice is hovered or focused.